Both download backends, the curl one and the WinINet one, each carry their own copy of the code that turns a module address into the address actually requested. That code cuts the address at its first "#" and writes spaces and control bytes as %XX. On top of that, the curl backend repeats the same block of request options in its prefix fetch and its module fetch. Nothing is broken yet, but the copies can drift apart, so one platform or one path would quietly request something different. I want a single source for this behaviour, with no change to what gets requested.

Right now the curl backend and the WinINet backend each define `request_address`, with identical bodies. The header declares it next to `fetch_modules` and `fetch_url_prefix`. The function keeps the address up to its first "#". It writes every byte at or below 0x20, and 0x7F, as a percent sign plus two uppercase hex digits. Every other byte passes through unchanged, including "%" itself and bytes above 0x7F. The header comment notes that the search sends the rest as it is. `fetch_url_prefix` and `fetch_modules` call it in both backends.

The duplication is the real problem. Two hand-kept copies of an escaping rule, one per platform, are exactly where a fix lands in one and not the other. I'll move the rule into a single function, `request_object`, that both backends call. The per-backend definitions and the declaration in this header go away. I'll leave `snprintf` in the shared copy, so `<cstdio>` can go from both backend files, since nothing else in them appears to use it. Whoever else called `request_address` still needs a look, because the header no longer declares it. I expect only these four call sites, but I'll search to be sure.

The curl side has a second, smaller duplication. `fetch_url_prefix` and the per-transfer setup in `fetch_modules` set the same nine options with the same values. Those are URL, user agent, the accept header list, "http,https" for both protocols and redirect protocols, follow-location, five redirects, no-signal, and a low-speed limit of one byte a second. I'll pull these into a small helper, `set_module_request`, in the anonymous namespace. Each caller keeps the options where it genuinely differs. The prefix fetch keeps its fixed 15-second connect timeout and 30-second stall time. The module fetch keeps its millisecond connect timeout from `options.connect_timeout`, its stall time of at least one second from `options.stall_timeout`, and its `CURLOPT_MAXFILESIZE_LARGE`. The low-speed limit belongs in the helper, since both set it to 1 and only the time differs. I'll say so in the helper's comment, so nobody thinks the stall time was forgotten.

I considered making the helper take the timeouts as parameters, which would absorb everything. But the two callers express them differently, one in seconds and one in milliseconds, and the module path adds a size cap. Parameterising all of that would hide the real differences behind a wider signature. Keeping only the truly shared options in the helper reads more honestly. Moving `CURLOPT_LOW_SPEED_LIMIT` ahead of `CURLOPT_CONNECTTIMEOUT` changes nothing, because all options are set before the transfer is added or performed.

The escaping edge cases must come through the move unchanged. An address with no "#" is kept whole. An address starting with "#" becomes empty. Tab, newline, space and DEL become %09, %0A, %20 and %7F. A literal "%" and UTF-8 bytes pass through as they are. In the curl module path, `t->url` is still stored on the transfer and its `c_str()` goes to the helper, so the string must outlive the handle, as it did before. In the prefix path, `target` lives on the stack across the perform, which is also unchanged.

For tests, I want unit coverage of `request_object` on those cases. I also want a check that both backends request the same text for an address holding a space and a fragment. For the curl helper, it's enough that the existing prefix and module fetch tests still pass with their timeouts and size limit intact.